When glowreel runs as a live display (with --http, --lcdproc or --playlist), starting it with an empty movie argument, for example from a service file's unset GLOWREEL_MOVIE=, counts as naming a movie. That makes it clash with --text or --playlist. An empty name on a live display should mean "no movie", so the display simply shows what clients send.

Today main takes line.Positional() as it is. When a service passes its movie argument as an expanded variable that is empty, it still hands us one positional, and that positional is the empty string. The checks then see a named movie. "--text plays no movie besides" and "--playlist plays no movie or text besides" fire. Otherwise the movie becomes "", which only works by accident, because of the fallback to front(). I want a live display to treat exactly one empty positional as no positional at all. So I copy the positionals into a local movies vector and clear it under that condition, and all later checks read movies.

I keep this to live mode only. A non-live run with an empty name still names the empty movie, and never reaches "no movie named". Two positionals, even if one is empty, still give "one movie at a time". Tests should pin down these cases: --playlist with an empty positional is accepted, --text with an empty positional is accepted when live, and a non-live empty positional is still taken as a named movie. Separately, lcdproc screen changes should interrupt the event loop, so they are drawn at once and not at the end of a slice.